The log inspector's data is tangled into the action log. The log's header defines the inspector line type and pulls in strings and vectors, and its source file holds the line formatting. The log's constructor also pre-sizes the list to a guessed 1024 entries. Code that only needs to show or handle inspector lines has to depend on the whole action log. I want the inspector list and its line type to stand on their own, reusable apart from the log. The action log should keep the same way to add, read and clear lines, and each line should print exactly as it does today.

Right now the header declares InspectorLine, with ten numeric fields and a Format() method. It includes string for that reason alone, and vector for the line list. ActionLog stores its lines in a plain std::vector<InspectorLine>. Its constructor exists only to reserve 1024 slots, and the source file carries both Format() and that constructor. Everything else in the class is fixed std::array storage plus Record(), so the inspector list is the odd part out.

I'll move the line type and its formatting into a separate inspector-list unit, include that from here, and hold an InspectorList member. With the std::vector gone, the reserving constructor has no job, so I drop it and let the class use the default one. Whether the new list preallocates, and how much, is its own concern. I could have kept the vector and only moved the struct, but that leaves the container choice and the reserve call behind in the log. A dedicated list type lets the inspector view depend on one small header. AddLine and ClearLines keep their shape, which assumes the list provides push_back and clear. Lines() now returns the new type. Any caller that indexes it, iterates it or asks for its size probably needs a look, to confirm the list offers the same operations.

Tests should pin down that Format() still gives the ten fields in the same order, separated by four spaces, including negative values. They should also check that ActionLog adds lines in order, clears them, and starts out empty without the old constructor.